Every dialog builds its push buttons, wires up their click handlers, chains the tab order and checks required fields with the same hand-written lines, copied from form to form. The first-departure dialog is one of these. I want these dialogs to share one way of doing each step, so that a new form needs less boilerplate and the forms cannot drift apart. The empty-field error message, the tab order and the button layout must stay exactly as they are now.

Right now TFormAddFirst creates ButtonOk and ButtonCancel with new QPushButton and setGeometry. It chains EditDeparture, ButtonOk and ButtonCancel with two setTabOrder calls and connects each clicked signal to ButtonOkClick and ButtonCancelClick further down. ButtonOkClick checks whether EditDeparture is empty and, if so, calls desktop().MessageBox with "You must enter a departure name!", the caption "error" and MessageButtons::Ok. TFormAdd, TFormAircraft, TFormPrintSettings and TFormAskContinue repeat the same pattern, some of them with a local QWidget* array and a loop over it. So the fix belongs in the shared HalvixDialog base and not in each form.

I plan four helpers on the base class. MakeButton creates the button and sets its geometry. A templated AddButton, which probably sits in the header, calls MakeButton and connects the handler, taking a member-function pointer for the concrete form. SetTabOrder takes an initializer_list and links each neighbouring pair. RequireText shows the same "error" message box and returns false when the edit is empty. A loop over an array would have worked too, but the list form reads better at every call site.

The edge cases are small. A one-item list sets no tab order, and RequireText checks only for emptiness, just as before. setDefault on ButtonOk stays. A test should pin down that Ok with an empty departure name shows the message and leaves the dialog open, that a filled name closes it with mrOk, and that Tab goes from the edit to Ok and then to Cancel.